The fault injector in the test server only fires faults that someone arms by hand for a given path. It cannot make a share of ordinary requests fail at random, so we can't check how clients behave on a flaky cluster. We want transient failures injected at a configurable rate: some requests answer 503 with Retry-After, others lose their connection. A fixed seed should reproduce the same faults so a failing run can be repeated.

Today the header has Fault and FaultInjector. An armed fault matches requests by path and method, may skip some of them, and then hits a given number. Nothing triggers by chance, and there is no fault that builds a "busy cluster" answer with a Retry-After header. I want a small, separate RandomFaults class rather than a new kind of armed Fault, because armed faults are path-bound and counted while this one applies to every request. It holds a rate, a seed, a mutex, an std::mt19937_64 and a Stats struct. next() draws once per request. With probability rate it returns kUnavailable or kReset at even odds, and otherwise kNone.

For reproducibility all draws come from one generator, and configure() reseeds it and zeroes the counts. uniformLocked() builds a value in [0, 1) from 53 bits of output itself. A standard distribution's algorithm may differ between library versions, so the same seed could give different faults. The rate is clamped to 0..1, which makes 0 never fire and 1 always fire. The mutex matters because requests come from server threads, and the order of calls still decides the sequence.

I also add Fault::retryLater(path, status, retryAfterSeconds), where a negative value leaves out the header. The server's random path reuses it for 503, with an empty path and the configured faultRetryAfter when that is positive. For kReset it cuts the connection instead. Tests should pin that a seed gives a repeatable pick sequence, that the stats counts add up, and how rates 0 and 1 behave.